The example-window sketches and the description text need to look right. When an example uses piles, the piles are drawn at a length scaled from the borehole depth, so they come out very short or very long and don't read as reaching the groundwater they stand in. Separately, the wrapped description label under the sketch can be squeezed or cut off, so parts of the explanation go missing. Piles should be drawn reaching the groundwater, and the whole description should always be visible.

In Zeichne, the drawn line length comes from b.tiefe * 185 / 220, clamped between 12 and 185, and probes and piles are treated the same way. Probes are fine like that, since their depth is the thing being shown. Piles are not: a shallow pile example gives a stub, and nothing ties it to the groundwater level in the sketch. I'll give piles a fixed length of 110 so they reach the groundwater and keep the depth scaling for probes. The value 110 assumes where the groundwater sits in the drawing, so I still need to check it against the water line Zeichne paints. The colour and pen width for piles stay as they are.

The description label only has a maximum width of 420 with word wrap on. The layout can make it narrower and can hand it less height than the wrapped text needs, which is why lines get clipped. Fixing the width at 420 and setting the minimum height to heightForWidth(420) keeps the text whole. The label text is set before this, so the height is measured on the real content. A check should cover the longest example description and both a pile and a probe example.